Two things go wrong when the launcher reports a problem. A message placeholder, such as the exception placeholder, is filled in a loop: when the filled-in text itself names the placeholder (an exception's own message can), it is filled again and the message grows or repeats. The download page address taken from the configuration is accepted as soon as it starts with http:// or https://, so an address holding quotes, blanks, control characters, bytes outside ASCII or broken percent escapes still goes to the shell to open the browser. Every use of a placeholder should be filled exactly once, and only a well-formed web address should be opened.

Today replaceEveryUse runs up to 16 rounds. Each round checks with strstr whether the placeholder is still in the text, calls replacePlaceholder and copies the result back. A value that contains the placeholder therefore gets re-expanded in later rounds, up to that limit. I want one pass over the text as configured: walk from one match to the next, copy the stretch before each match into a separate buffer, append the value, skip past the placeholder, then append the rest and copy the result back. The value is never searched, so it goes in unchanged. I also return early when the capacity is zero, the placeholder is null or empty, or the value is null, because an empty placeholder would match everywhere. Both the copy and the append are bounded by capacity, so an oversized value is cut and the buffer stays terminated.

isWebAddress only compares the prefix case-insensitively. Since the address ends up as a browser argument, a quote or blank would end that argument early, and a control character would start a new line. Rather than add more special cases here, I want a real check of the address, delegated to a small web address checker, and isWebAddress accepts only when that checker reports no problem. The check should accept upper-case schemes, query strings, fragments, valid %20 escapes and a bracketed IPv6 host with a port. It should refuse quotes, blanks, tabs, CR/LF, a non-ASCII byte, a truncated or non-hex escape, an empty host, other schemes, local paths and the empty string. Separately, when there is no question box to ask with, the address should not be appended to the message a second time if the text already names it.

The tests should pin these cases down. For placeholders: a value that names the placeholder stays literal, two uses in one text are both filled, adjacent uses are both filled, text without the placeholder is unchanged, and an empty value leaves nothing behind. For cutting: filling "a %EXCEPTION% b" in a 16-byte buffer with an 18-character value must give "a 0123456789abc". The address table should hold the accepted and refused forms listed above.